Launching the emulator today hands the start step a flat command-line string plus a separate ROM path. Pressing Launch should pass the composed command as one structured value, together with the folder the ROM was picked in. That way the emulator runs there, and a bare ROM name is found.

Right now runLaunchPress composes the launch and then calls start with composed.commandLine and settings.ROMLOAD. It also checks settings.ROMLOAD against romPlaceholder. So the start callback gets a string whose program word has to be split off by blanks, plus a ROM path that is repeated separately. The folder to run in never reaches StartProgram at all. The process side is moving to take an EmulatorCommand and a runFolder: emulatorArguments, planEmulatorStart, StartEmulator and the interface's startEmulator all take an EmulatorCommand, and the last two take a runFolder too. This header has to follow. StartProgram becomes a function of the command and the run folder, and runLaunchPress gains a runFolder parameter placed before notice. An empty runFolder still means the working folder.

The placeholder check should read composed.command.rom, so the test and the start use the same source. I'd rather pass the command through as it is than rebuild a string here, because string splitting is exactly what breaks ROM names with blanks. Callers of runLaunchPress probably need updating for the new argument order. Tests should pin down three things: start receives the composed command unchanged and the given runFolder; the placeholder ROM gives noRomMessage without any start; and a failed start still reports its reason through notice.